The main frame's destructor still tears down the info-hover look-up and the frame still pulls in its header. The main frame should no longer be responsible for the hover. It should close cleanly without knowing about it, so the hover's lifetime is handled in one place.

Today FrameMain_cls::~FrameMain_cls stops m_timer and then calls UninstallInfoHover. The comment next to that call says the hover's look-up reads the renderers of the central object, so it has to go before the scene is released. Only after that does the destructor clear the GL init hook and the overlay drawer. The frame includes view/gui/InfoHover.h only for that one call. I want the frame out of that business. The hover should be uninstalled by whatever now owns it, probably code tied to the central object or the renderers, which still needs a look. The alternative of keeping the call "just in case" would leave two places deciding the hover's lifetime.

The order that remains stays as it is: the timer stops, the GL init hook and overlay drawer are cleared, and then m_scene is handled. The risk is a hover look-up still running against renderers that are already freed. So I need to confirm that the new owner uninstalls the hover before those renderers go away. I also need to find any other caller of UninstallInfoHover. A test should destroy the main frame while a hover is active and check that no look-up touches freed renderers.